Winning a game should open the results window with the rank banner that matches the step count: 46 is GENIUS, 47 to 53 is SMART, 54 and above is STUPID. The window should show the step count and ask no question when the score does not reach the top ten. A second win while the window is still open should refresh that same window. A score that only ties the weakest entry must not enter the table, and nothing should be written to storage. The victory cue should come after the results window and before any name prompt. Today none of this is checked end to end, so a regression could go unnoticed.

A win currently goes through `app.game.GameWon()`. This loads the results window through `app.shell.form4`, sets its banner `Image1` from one of the pictures in `pic[1..3]`, and writes the step count into `langkahlbl`. After that the top-ten check in `app.hiScores` decides whether to ask for a name. The rank thresholds, the reuse of an open window and the tie rule are spread across these pieces. At the full-app level I want tests that pin them down together, not one piece at a time.

For the banner I will use a data-driven test at the boundaries: 46, 47, 53, 54 and one larger value, 123. Each game needs to stay free of modal noise. So before loading the board I seed the stored HiScores table with ten entries of the form "Best  N" with scores 10 down to 1. Fewer steps is better, so none of the test results can qualify. A `ModalAnswerer` with no expectations records anything that appears anyway. I compare the banner to `pic[rank]` by `cacheKey()`, which checks that it is that exact picture and not just one that looks the same. I also check that every banner picture is 121×54, so a missing or broken resource fails loudly and does not slip through as an empty image. I also assert that `form3` is not loaded and that `answerer.seen` is empty.

The second test covers state carried between games. The first win with 46 steps enters the default table. The answerer types "First" and then closes the window that follows, which is probably the Black List view. Then I start a new game and win with 3600. The comment in the test says that is the weakest score in the default table, so a tie must not enter. The important edge case is equality. If the comparison were "at least as good", the tie would wrongly ask for a name. I check that `form4.loaded()` still returns the same object, that the label and banner now show 3600 and STUPID, that exactly two modals appeared in total, and that `NewEntryAdded` is false.

Checking `NewEntryAdded` alone would miss a write to storage that happens without a new entry. So I read the bytes of the settings file after the first win and compare them after the second. To find that file I open a `QSettings` with "Tobrinel" as both organisation and application. I still need to confirm that this is the same file the app store writes to in the test environment, and that the file exists by this point. This check needs `<QFile>`.

Separately, the game-level test should record the state at the moment `Cue::Victory` fires. At that point exactly one results entry should exist and no dialog call should have been made yet. This fixes the order as results window, then cue, then name prompt. If the code does not already follow that order, `GameWon` needs to be rearranged to match.